The cut-journal test, which truncates the journal to every length short of the whole entry and checks that recovery reports it damaged, prepares each truncated file through the project's atomic-write helper. The setup should be a plain overwrite that the test controls, so it exercises only recovery.

Today, for each length from zero up to one byte short of `whole.size()`, the test calls `WriteFileAtomically(journal(), whole.substr(0, length))`. It then snapshots `Contents(dir)`, calls `recover(&cause)`, and expects `Recovery::Damaged`. The truncated file only models what a torn write leaves behind. Routing it through the same helper that production code probably uses couples the setup to that helper's behaviour. That could include temporary siblings, renames or syncs on every iteration, which may disturb the directory snapshot or slow a loop that runs once per byte. If the helper's behaviour changes, this test could fail for reasons unrelated to recovery.

I'll open a `std::ofstream` on `journal()` with `binary | trunc` and stream the prefix into it, which means including `<fstream>`. The temporary stream closes before `Contents(dir)` runs, so the bytes are on disk. The zero-length case then leaves an empty journal file rather than a missing one. Whether that is the intended state is worth a look. The assertions should stay as they are: damaged at every cut length, and the directory unchanged by recovery.